When a clerk is modifying a drawing record and the stored row is changed or deleted by another operation before they save, the save is refused. The refusal message is vague: it says only that the record "has been changed or deleted" and that the record should be loaded again. The window also gives no view of what is now stored. The message should name the record and its number and say whether the row was changed or deleted. If the row was changed, the window should show the stored values while keeping what the clerk typed, so a second save goes through. If it was deleted, the typing should stay on screen.

Today `frmDrawing::SaveDrawingRecord` asks `RecordStore::replaceKeyedRow` to replace the viewed row. On `Replaced::RowChanged` it calls `rowChangedMessage()` and returns. That gives the generic "正在修改的记录已被更改或删除" text and leaves the screen as it was. The clerk cannot tell which case happened. The only way forward is to reload the record, which throws away their work. The infile and outfile windows are getting the same treatment, so the drawing window should follow the shared path.

I'll call `rowChangedUnderModify()` from the `RowChanged` branch instead. It is probably a base-class routine that sorts out deleted versus changed and builds the named message. For the changed case it redisplays the stored row and keeps the typed fields. To plug in, the drawing window has to supply two hooks. `showStoredRow` takes the stored recordset and goes through `ViewDrawingRecord` with drawingname, drawingno and requisitionno. `rebuildTree` clears `TreeView1` and reruns `optLoadStyle_Click`, so the tree reflects the new name. I want the base to own the merge logic rather than give each register its own copy. I still need to check how it decides which fields count as typed, especially the issue list in `lvw`.

The deletion test should pin the new message naming "J01结构施工图" and TZ-002, the count left at one, and `ModifyMode` still on. The typed "6" must survive in field 0. A new test covers the changed case. It removes an issue-list row in `lvw` and updates drawingname and drawingfrom in the database. After the refused save, fields 1 and 6 should show 总图 and 设计一院, the list should keep its two remaining rows, and the status should read 修改记录！. A second save must then succeed. It should store 总图, with inceptunit "施工队#监理" reflecting the shortened list, and leave modify mode.